The two-second tick lives in the main window, but what it does (moving the clock line, checking snipes, updating time left, holding snipes after a clock jump) is spread through the application class. The tick should be owned by one focused piece outside the window, so the window only shows the site clock text.

Right now MainWindow owns m_tickTimer and hands it out through tickTimer(). Its constructor names it Timer1 and sets 2000 ms. Application connects the timeout to onTick. onTick asks the ClockJumpHold whether snipes may run, writes the site clock text straight into siteClockLabel, runs the snipe check, and pushes time left into the model. So the window carries a timer whose whole job sits in another class, and Application has grown onTick, lookAgainAfterResume and readNextPendingRow around it.

I plan to move the timer and all of that work into a ProgramBeat that Application builds from the parts it needs. The window only gets setSiteClockText, so the beat can update the label without reaching into window internals. Application gains a tickTimer() accessor that forwards to the beat, which keeps the tests working. The tests have to switch from the window's timer to app->tickTimer(). They should still check that the interval is 2000 and that the timer starts only after the first clock measurement.